Test fixtures across the suite each define their own pixel readers and comparers. One helper header has Pixels, PixelAt and SetPixel. Another has SamePixels, PixelAt and PackedRowBytes. A third has Px, SetPx and SameRows. They overlap and disagree on names and return types, so a test in one area cannot easily reuse what another area has. Pixel access and comparison should be one shared, consistent helper set that every test support header uses.

Today this fixture header declares Pixels, PixelAt and SetPixel next to AllocateIn, FillPattern and SettingsGuard. Their definitions cover the 1-bit case: PixelAt returns 0 or 1, SetPixel sets or clears a mask bit, and Pixels clears the unused low bits of a 1-bit row's last byte. SetPixel also maps another row afterwards so that a file-backed row gets written back. The conversion test helpers and the layer test helpers each have their own variants with different shapes (a BGR struct, a std::array BGR), and the same padding logic is repeated. I am moving all of this into one shared support/pixels.h and including it from each fixture header. This header keeps only allocation, pattern filling and the settings guard.

Callers need renaming. PixelAt becomes PixelBytes and SetPixel becomes SetPixelBytes. Pixels and SamePixels stay available through the include. The shared versions must keep the 1-bit handling and the file-row release, or tests on the file store will read stale rows. A new test that checks format changes without a conversion, in every store, exercises SamePixels and Pixels together.